The grid tests set up play mode by writing the raw run-mode string straight into the puzzle, as other test files do. That repeats setup and ties each test to an internal detail. Tests should enter play mode through one shared helper, and narrow checks that add little should be trimmed.

Today the yellow-highlight test in this file sets up play mode with `p.runmode = "Play"`. It then fills `Words[1].pword` with "CAT", sets `pwok`, and renders with the indicator on. Other test files do the same kind of raw setup. One builds a ring puzzle and assigns "Play" itself. Another assigns `entry.dr` directly. If the way play mode is stored changes, every such test breaks. So I am routing it through a shared `SetPlaying(p)`, the same call the ring-based play tests will use. A local helper in this file would just create another copy. The test's intent stays the same: the whole right word, the crossing cell included, is yellow.

I am also dropping `cellToPoint`. It only compares `GetXYpos` corners for two cells, (1,1) and (3,2), against pb's origin. Before removing it I need to confirm the cell-to-pixel mapping is still exercised somewhere, probably through rendering or the `GetCRpos` hit test that stays. The highlight test should still render the same image.